Across the record editor, behaviour that depends on a field's type is decided by raw type numbers and hand-written lists scattered through several places. Examples are which fields count as drop-downs at the end of the form, which get centred text on leaving, which are tall check lists, and which fill in the `$G`, `$P`, `$A` or `$X` default tokens. These lists drift apart and are hard to check. The goal is to keep every type's behaviour in one place, with the editor asking about properties instead of numbers, and with no change in what users see.

Right now the editor view has its own `isCheckList` helper. It picks the end margin by checking whether `m_form.lastRowType()` is 2, 3 or 15. It centres text on focus loss only when `info.type == 29`. RecordInput lists the rich text and three check-list controls again to decide on tooltips. RecordForm has its own list of numeric text-box types for `$A` and hard-coded type numbers for the other tokens. Each site repeats knowledge about types, and adding a type means finding all of them.

The type table already maps each type to a control. I want it to also carry how a value is shown and stored, and which default tokens the type fills, with small predicates on the control. The view can then ask "is this a drop-down", "is this tall", "does this centre text" instead of testing numbers. I prefer properties of the control over new per-type number lists because 2 and 15 are table lists and 3 is a fixed list. "Drop-down" is really a statement about the control, and testing the control keeps any new list type correct without extra work. For the tall check, rich text and the three check-list kinds must stay together, because both the view and the tooltip code depend on that grouping.

The risk is changing behaviour silently. The drop-down predicate must cover exactly the controls of 2, 3 and 15 and no text box. Centring must still hold only for 29. The token flags must match the old sets: `$P` for 9, 3 and 4; `$A` for the ten numeric types; `$X` for 4. Tests should pin down each token per type, the end margin for a form ending in each kind of row, and centring on focus loss.